A valve list can only look up Series in the one valve database chosen in the settings. Users who keep their own series in extra database files have to switch the settings database for each list, or merge the files by hand. The list dialog should let them add more valve databases and remember that choice. A Series should then be found in whichever database holds it. When two databases hold the same series, the row should fail with a message naming both. A database-sized row with no valve type should also stop warning about a built-in type and stop printing one, because the series supplies its own factors.

Today ListSizer::Size handles a database-sized row (no Torque but a Series) using a single database_ pointer. It fails when the pointer is null or the database is unusable. Otherwise it scans database_->pages and compares FoldedTag names, stopping at the first match. Separately, if the ValveType column exists but is empty, it warns that ValveTypeName(0) is used, and the output row always writes ValveTypeName(row.valveType). For a series row that warning and column are misleading, because the factors come from the series and not from any valve type.

The sizer now receives a ValveDatabases vector, with the settings' database first, so the lookup moves into FindSeries. The old single-pointer constructors delegate to the new ones. I considered keeping the linear scan and walking each database in order, taking the first hit. That would silently size against whichever file happens to come first, and I would rather refuse an ambiguous series. So IndexSeries builds a map from folded name to the (database, page) pairs that hold it, and skips unusable databases. When a database lists a series twice, only its first page is kept, as the old scan did. FindSeries returns the single holder. With two or more holders it reports the count and the names joined with ", " and " and ". With none it blames the first unusable database, and otherwise says the series is "not in the valve database(s)" and lists the files. The quoted series is cut to 80 characters.

In Size, byDatabase must be computed before the valve-type block so it can suppress the empty-type warning. I also keep typeGiven, so the output writes an empty type cell only when the row is by database and no type was typed. A typed type is still checked and still printed. The dialog needs a button and a remembered list of added files, and loading skips files that do not read cleanly. The settings database is still handed over even when it is unusable, so that rows naming a series explain why they fail.

Tests should cover: a series found in an added database; the same series in two databases failing with both file names; a database that repeats a series counting once; a missing series listing every database; an unusable database reported when the series is not found elsewhere; and an empty ValveType on a series row giving no warning and a blank type cell.